The credential store assumes that its directory is private, but that directory may already exist before the store first runs. The log, for example, creates the application's data directory with mode 0755, and another user may have created it. When the directory exists, the store uses it as it finds it, keeping its mode and owner.

The store should tighten a directory the user owns to 0700. It should refuse a directory owned by someone else with an access-denied error, and leave no files in it. The credentials document must stay 0600 after every save.

Today credentialMakeDirectory walks the path and calls mkdir with 0700 on each component, treating EEXIST as success. A new directory comes out 0700. A directory that already exists is never examined, so its mode and owner stay whatever they were. credentialSave builds its own replacement. It joins a temporary name from kCredentialTempPattern, opens it with mkostemp (0600), writes everything with credentialWriteAll, then fsyncs, closes, renames over the document, unlinks on failure while keeping the error code, and finally fsyncs the directory through credentialFsyncDirectory.

The gap is the EEXIST branch. After the loop I open the final directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and fstat that descriptor. If st_uid is not geteuid(), I log a warning and fail with kPlatformErrorAccessDenied and EACCES. Otherwise, if the mode bits under 07777 are not exactly 0700, I call fchmod to set 0700. Both the ownership check and the mode change go through one descriptor, so they apply to the same directory even if the name is repointed in between. O_DIRECTORY also makes a non-directory at that path fail at open.

I refuse a foreign directory instead of repairing it. I cannot take over its ownership, and I should not change the mode of something another user owns. The owner check therefore comes before the chmod, so a directory owned by someone else keeps, for example, its 0777. Nothing may be created in it either, including the lock file. I need to confirm that Platform_CredentialWrite calls credentialMakeDirectory before it creates credentials.lock, so that the refusal leaves the directory empty.

For the save, document writing now has a shared replace-by-rename helper, FileReplace. It writes a temporary file beside the target, keeps the old file's mode and owner, and does not follow a link at the name. I use it here instead of keeping a second copy of the same sequence. That makes credentialWriteAll and credentialFsyncDirectory unnecessary, and credentialSave needs only the path, since the helper derives the location from it. Keeping the old mode is the wrong behaviour for this file: if the document was loosened meanwhile, the replacement would inherit that. So I fchmod replace.fd to 0600 before writing, and call FileReplace_Abort if either the fchmod or the write fails. kCredentialTempPattern stays, now documented as the pattern of the helper's temporary files. I should check that the helper actually names its files that way and that nothing else still relies on the constant.

Edge cases: a directory that is already 0700 gets no fchmod. Special bits such as setgid or sticky count as a mismatch and are cleared. When FileReplace_Commit fails I call nothing afterwards, so I need to confirm that Commit cleans up its own temporary file and directory sync. The existing tests for planted links and document modes should still pass.

The new test pre-creates the store directory at 0755, using chmod to avoid umask effects, then writes a credential. It expects the directory at 700 and the document at 600. When running as root, it then removes both files, chowns the directory to 65534 and sets it to 0777. It expects the write to fail with an AccessDenied error kind, the directory to be empty, and its mode to remain 777.